The rule that refuses a cargo line without a unit mass, when the container has a payload or the order has a load limit, can only be used by the run code. Other placement paths need to enforce it too, with the same messages, so a forgotten mass never counts as 0 kg.

Today RequireUnitMass sits in the run source next to PayloadStop, so only that file can call it. It returns early when the type has a UnitMass. Otherwise it throws a validation OrderError at lineIndex + 1, either because the container has a Payload or, failing that, because loadLimitLine is set. In the second case the message says "в ней" when the load limit is on the same line, or names the other line. I want any other planner that weighs units to give exactly this refusal. Copying the function would let the two copies drift apart, so I'll move it instead.

It belongs beside CheckWorkLimits among the order checks. I'll declare it in that header, which then needs <optional>, and give loadLimitLine a default of std::nullopt so that callers which never look up a load-limit line can still call it. The run code probably already includes that header because it uses CheckWorkLimits, but I still need to check. The wording of both messages and the line numbers must stay exactly as they are. Tests should cover three cases: payload without mass, a load limit on the same line and on another line, and a typed mass passing.